When part of the storage ring is drawn see-through, its sectors are not evenly coloured from the inner edge to the outer edge. The translucent sectors should come out one flat colour across their whole band. Uneven shading makes the ring look broken.

Today the ring marks some rows as see-through, and rowsToShow() gives them an opacity below 1. The likely cause of the uneven colour is that a translucent sector is painted as more than one shape, or is stroked as well as filled. Where those paints overlap, the colour builds up, so bands or rims appear along the inner or outer edge instead of one even tone. The real cause still needs to be confirmed in the painting code. One fix would be to blend the colour with the background before painting, but that ties the result to whatever sits behind the ring. I would rather paint each translucent sector once, as a single path with the opacity applied a single time.

The test should pin exactly that. It uses a scan whose two categories split the ring into halves, and the second half, on the left, is see-through. It grabs the widget at 168×168 and walks along nine o'clock from two pixels inside the inner radius to two pixels inside the outer one. Every pixel on that line must equal the colour at the middle of the band. Keeping two pixels away from each edge leaves out the antialiased border, so only real build-up makes the test fail.